The Connect object that scripts and spreadsheets call does not yet offer the route and location functions. QIPRouteMP, QIPLocateMP, CalcPos and QIPRouteMPWrapper cannot be called by name, and the member list lacks them, so workbooks that use them fail. They should be callable with their declared parameters: route waypoints as a variable-length list or a single variant, and by-reference values written back to the caller. They should also take their proper places in Connect's member order, so that callers binding by slot keep working. The existing members must keep their names and relative order.

Today the dispatch table for Connect registers its members in slot order: the lookup functions, then Arccos, QIPDistance2WP, the census lookups, QIPClosestZipWrapper and the rest. The route and location members are missing from that sequence. Connect still carries a set of MapPoint fields, including the app and driver profile refs, call count, version and restart counters. Nothing reachable through dispatch uses them, so the functions that need that state are effectively not there yet.

I am putting the route planner state and behaviour in routing::MapPointClient and having Connect inherit from it, rather than keeping the fields on Connect and writing the routines there. Connect supplies only what the client needs from its host. That means the last-call timestamp, settings creation and access, the saved message-filter slot and the host application, all through protected overrides. The dead fields come off Connect. Arccos also leaves Connect's own declaration and source file, while the table still calls c.Arccos. It probably now comes from the client, and I need to check that the base declares it with a signature the existing lambda still binds to. EnsureSettings and Settings get small definitions next to Begin.

In the table, QIPRouteMP and QIPLocateMP go right after QIPCity, CalcPos goes after Arccos, and QIPRouteMPWrapper goes just before QIPClosestZipWrapper. Each lambda needs care. QIPRouteMP passes everything after the second argument as its waypoint list and hands over an empty Args when only two are given, so a call with no waypoints does not slice past the end. QIPRouteMPWrapper takes a single variant in the third slot, not a param array. QIPLocateMP reads all seven arguments, then writes back the point, zip and country; city and state are not written back. CalcPos passes its first two arguments as variants with spares for missing ones, writes back the latitude and longitude doubles, and returns empty with a declared vbEmpty return type.

The library test should pin down the full member order, including the four new names in their slots. It should check the declared parameter shapes. For QIPRouteMP: three params, an Integer second param and a param-array third. For QIPLocateMP: seven params, a non-optional Integer first, an optional String sixth and an Integer seventh. For CalcPos: four params, a Double fourth and a vbEmpty return. For the wrapper, the third param is a Variant. The old comment about these functions joining later goes away.